A management request that has to check which VMs and consistency groups the per-disk VMDK config files refer to has no way to get that picture today. It needs every such file in the folder, covering both sides and the older names, each with the VM its name carries and the CG its contents name.

The header already covers per-disk files: it can remove all of a VM's files or all but a kept set, and it can write a parsed CG's files under temporary names. Nothing returns what is stored, though. A caller that wants to know which VMs and CGs the folder refers to would have to walk the directory and parse names and contents itself, and that parsing belongs next to the writers. So I'm declaring a listing function. It fills a vector of small structs, each holding the VM identity text from the file name and the CG_ID from the file text, both lower-cased so comparisons are plain. I return a struct vector rather than a map because one VM can own several disk files.

There are edge cases. A file whose text names no CG gets an empty cg instead of failing the whole listing. A missing folder returns 0 with an empty result, not an error. Real failures return -1 and write the reason into err, as the neighbouring functions do. The listing must also include both sides and the older file names.

The implementation and the caller that uses it still need writing. Tests should check that older names are picked up, that both fields are lower-cased, that an unreadable CG gives an empty cg, and that an absent folder returns 0.